After every publishing run the transfer log is written out again, even when the run sent and deleted nothing and the log's contents are unchanged. Each rewrite replaces the file atomically and syncs it to disk. For a quick republish that changes nothing, this is needless disk work and needless churn on the file. The wanted behaviour: when the log would be written with exactly the bytes it already holds, the file is left as it is. Any real difference still gets written in full, as today.

Today Transferlog::SpeichereLogDatei collects its non-empty entries and always hands them to DataFile::writeLines. That function joins the lines with CR LF and passes the text to writeText, which writes the Windows-1252 encoding atomically. Nothing checks whether the file already holds those bytes, so an unchanged log costs a full replace and sync on every run. That cost matters because I am trying to bring an unchanged republish down to a fraction of a second.

I'll split the line-joining out of writeLines into a local helper and add a sibling function, updateLines. It encodes the text with Cp1252 once, keeping the lossy flag, and opens the existing file read-only. If the size matches and the contents are byte-identical, it returns success with the lossy flag and writes nothing. Otherwise it closes the file and calls writeBytes. I compare exact bytes rather than decoded lines, because LF against CR LF, or a one-byte difference at the same length, must still cause a rewrite. Checking the size first keeps a longer file from being read needlessly. writeLines stays as it is for callers that want an unconditional write. Only the log saver switches to updateLines, with a comment saying that a run that did nothing leaves the log as it was read.

The test should prove that "untouched" means the file really was not replaced, not just that the content matches. So I compare st_ino from stat before and after, since an atomic replace gives the file a new inode. The cases: identical bytes including a non-ASCII name (untouched), same length with one other byte, LF endings, a longer file, an empty file, and no file at all (all rewritten). Every case must end with the exact expected bytes.